Several math layouts let ink spill outside the boxes that hold it, or leave things visibly too short. A delimiter or radical sign whose largest variant and extender pieces still fall short of the content, or that runs out of its repeat budget, is drawn too small. A tall radical index pokes above the box. An accent wider than its base, or its round caps, overhangs into neighbours. Subscript and superscript pairs that are already far enough apart still get shifted. Every sign should cover what it encloses, and every box should hold all of its ink.

Today `stretch` gives up early in three cases: when `budget <= 0`, when the height is not finite, or when the base glyph is already tall enough. It also gives up when the font offers no vertical assembly. In the first and last cases it returns the base glyph as is, even though it is shorter than `height`. When the assembly runs out of extender repeats, or its parts simply cannot reach, the result is also short. So `\left(` around a tall matrix can end partway down, and exhausting the budget makes this worse rather than bounded.

My fix is a last resort. After everything else, if the ink height `(y_max - y_min) * s` is positive and still below `height`, I record a vertical factor `height / ink` and scale the bounds by it. A small helper does this, called both on the no-assembly path and at the end of the assembly path. I now fetch the assembly only when budget remains, so an exhausted budget falls through to scaling instead of returning early. That keeps the budget's purpose of bounding outline data, because scaling adds no repeats. The ink guard skips empty glyphs and any NaN. Scaling about the baseline stretches both `y_min` and `y_max`. `stretchy_delim` derives its shift from those bounds, so centring on the axis should still hold, but I want to confirm that.

Drawing has to honour the factor. `draw_stretched` passes `st.stretch` into `outline` for the single glyph and for each part, and scales each part's rise by the same factor. That means `MathFont::outline` needs an extra vertical-scale parameter, and its other callers need a look. In `stretchy_delim` the fast path emits a plain glyph run, which cannot carry a scale. I limit that path to `st.stretch == 1` so a scaled glyph goes through the outline path.

In `attach_scripts`, the `SuperscriptBottomMaxWithSubscript` lift currently runs whenever the superscript bottom sits below that limit, even when the gap was already wide enough. It should run only as part of widening a gap narrower than `SubSuperscriptGapMin`: lower the subscript, then lift the pair. Pairs that are far enough apart keep their own shifts.

In `make_radical`, a tall index is placed at `iy = -(bottom + index->depth)`, but the box's ascent ignores it. I take the maximum with `bottom + index->depth + index->ascent`. For `make_accent`, the box currently has width `b.width` and ascent `top`. Round caps add `lw/2` past the stroke points, the squares add their half side, and a wide accent can run past either edge of the base. I collect the marks first and track the extent from each point and radius. The extent starts from `0`, `b.width` and `-top`, so the box never shrinks. Then I build the box with width `x1 - x0` and ascent `-y0`, and place both the base and the marks at `dx = -x0`, which keeps the base centred under the accent.

Tests should cover several cases. A delimiter with zero budget, or with too few variants, must reach the requested height, and a stretched delimiter must not take the glyph-run path. Scripts with a wide natural gap must keep their unadjusted shifts. A radical whose index is taller than the sign must report an ascent that contains it. A wide accent over a single narrow letter must widen the box by the overhang on both sides, and the cap ink must stay inside the ascent.